The XML document tests carry scaffolding that earns nothing. There is a file-level helper that is called exactly once. There is a message-suffix constant that only two table rows use. The namespace-base test also checks a root element with no default namespace at all, and another test elsewhere already owns that case. Together these make the file longer and harder to scan, and they duplicate coverage. The tests should read directly, keep each failure case in one place, and still check every namespace-base outcome and every node type exactly as they do today.

Right now the file defines a free function, `describe`, that turns an `xml::NodeList` into "name:type" strings. The only caller is `NavigatesEveryNodeType`, which compares the result for the root's children against a fixed list: comment, two mappings, a processing instruction, text, CDATA and text. Separately, `TheRootElementOrTheConfigurationGivesTheNamespaceBase` builds a local `expectedSuffix` and concatenates it onto two expected messages: "declares no namespace" and the ns/2 mismatch. The same cleanup is underway elsewhere, where one-off case structs and loops are folded into shared helpers or plain assertions, and this file should follow suit.

For `describe`, I'll inline the loop into `NavigatesEveryNodeType` and keep the "name:type" comment on the local vector. That keeps the format obvious at the point of use. A helper with a single caller hides what is being compared without buying any reuse. I'm choosing not to move it into a shared testing header, because nothing else needs it. The expected vector stays exactly as it is, and so do the follow-up checks on `firstChild().nodeValue()`.

For the namespace table, the no-namespace row duplicates coverage. A root with no default namespace is meant to belong to `Extract.RefusedFailedOrEmptyExtractionsLeaveNothingBehind`. I should confirm that test really exercises a namespace-less root before dropping the row here. Once that row goes, `expectedSuffix` has only one user, the ns/2 mismatch. So I'll write that message out in full: declares the namespace "http://example.org/app-package/ns/2"; expected a package namespace ending in "/ns/1". A literal string also makes the expected text greppable. I'll extend the comment above the foreign-host row to say where the no-namespace case lives, so a reader doesn't think it was forgotten.

The remaining rows have to stay intact. Matching roots with either a default or a prefixed namespace resolve to "1". A php namespace under a different host resolves to "0", because the php namespace must follow the root's base. The configured `urn:own` base is accepted. A root that mismatches the configured base yields the "expected the configured package namespace" message. None of the assertion logic in the loop changes, so the test still pins both the accepted outcomes and the exact refusal texts.

There are no behaviour changes in the code under test. The only risks are typos in the spelled-out message and accidentally reordering the expected node list, so I'll compare the new literal carefully against the old concatenation. After that, the suite should pass unchanged, with one fewer case here and coverage of that case probably held by the extraction test.